`webup device` with a large count does not scale. Each emulated device runs on its own Qt server and socket machinery under one Qt event loop, so starting many devices at once costs far more than starting one. We want `webup device` to run a large fleet of emulators (on the order of a thousand) on a single thread about as cheaply as a single one. Its behaviour and options stay as they are.

Today runDevice drives everything from a QEventLoop. Each DeviceEmulator is built with no loop, so it brings its own QTcpServer, QTcpSocket instances and QTimers on the Qt event loop. The `--once` path calls loop.quit() once every device has had a client, and the command ends in loop.exec(). That per-device Qt machinery is what makes a large count expensive. The emulator itself is being reworked to run on a readiness loop over its own sockets. It keeps a constructor with no loop that runs on the Qt event loop, for tests and the window, and it gains a constructor that takes a Readiness loop. So in this command I swap the QEventLoop for one EpollLoop on the stack and pass it to each DeviceEmulator. The `--once` completion then calls stop() instead of quit(), and the command runs it with run() instead of exec(). The QEventLoop include goes and the epoll_loop header comes in.

I could leave the devices on their default Qt-backed loop. But that still puts every device's sockets and timers through Qt, and avoiding that is the point here. One shared epoll loop on this thread is the cheap path. The loop has to be declared before the devices vector so it outlives them. It is, since locals are destroyed in reverse order. I should still check that `http` and the listen-error paths, which return before run(), do not depend on Qt event processing. A test should start many devices with `--once`, drive a client to each, and confirm the command returns with ExitOk.